The test harness cannot drive a dialog belonging to the code under test when that dialog also raises message boxes. Message-box catchers take any "#32770" window for a message box, and the dialog driver lives privately in one test file, where it seizes the first dialog it sees. Tests need to script a real dialog step by step while message boxes it opens are still answered, from any test file. They also need to check the WinHelp requests that a help receiver gets, as "file|keyword". Today this cannot be tested.

Right now the MsgBoxCatcher hook treats every activated window of class "#32770" as a message box. The dialog driver sits in an anonymous namespace of one test source. It latches onto the first "#32770" that activates, with a fixed 30 ms step. Dialogs of the code under test use that same class, so the two hooks cannot tell each other's windows apart. A catcher would "answer" the real dialog, or the driver would grab a message box. The class name alone cannot separate them. What can is the dialog procedure: a MessageBox runs on user32's own procedure and the library's dialogs do not. So I add IsMessageBox to the harness. It checks the class and then asks GetModuleHandleEx which module owns DWLP_DLGPROC. The catcher uses it, and the driver skips message boxes.

I move DialogDriver and Click into the harness header so other tests can use them. I also make the step interval a parameter and expose Dialog(). A step may open a nested modal loop, such as a message box or a sub-dialog, and the thread timer then fires inside that loop. So the timer proc needs a re-entrancy guard (m_bInStep) so that steps never overlap. The step that opened the loop must close it, or a MsgBoxCatcher must answer it. The old test file then just pulls in harness::DialogDriver and harness::Click.

For help, I add HelpRequests, which parses each WM_COPYDATA block that an "MS_WINHELP" receiver collects. It reads the file offset at byte 12 and the data offset at byte 14. It skips blocks shorter than 16 bytes and blocks whose offsets run past the end. A test should pin down the following. A dialog that raises a message box still gets all its steps, with the box caught. The catcher ignores the real dialog. A help click yields the expected "file|keyword".